When a new scan is loaded, the slice and projection panes keep pointers and state from the previous scan's results. These include surfaces, masks, disc, vessel and SEAD labels, markers, splines and undo. Turning a tint or overlay back on can then draw, edit or measure data that may be freed or sized for another grid. Each pane should let go of all previous results when it is recreated, and show nothing until the view hands over the new scan's.

Today LOCTImage::CreatePane resets, of the previous scan's results, only the surfaces file name, modifier, approval and surface count. Everything else stays from the old scan: the surface points, undefined mask, reference surface, disc mask, vessel and SEAD labels and meshes, markers, splines with their hit rects, the surface undo stack, and the selected surface and edit state. The tint toggles are switched off, but re-enabling one draws from stale pointers. LProjImage has the same problem with its surfaces and disc mask.

I'll put all of the slice pane's result state into one private ForgetResults that CreatePane calls, and update the header comment to match. In the same place I'll also reset the selected marker and the vessel and SEAD stroke flags. In LProjImage::CreatePane I'll call SetSurfaces(0, nullptr, nullptr) and clear m_DiscMask. Tests should check two things. Re-enabling a tint after CreatePane must leave the bitmap plain. A projection pane recreated at another size, with disc, thickness and undefined region on, must compose and paint only black.